The GUI code still carries names left over from its first form. The windows are called TForm1, TForm2, TForm4 and so on. The graph dialogs live in headers called Marlox_Unit2.h, Marlox_Unit3.h and Marlox_Unit4.h, and the GUI sources sit at the top level next to everything else. Anyone reading the tests or the code has to learn which number means the main window, the titles dialog, the axes dialog or the lines dialog. The classes and headers should get descriptive names, and the GUI sources should be grouped under one UI area, so the code explains itself.

Today the lines-dialog test includes "graphs/Marlox_Unit4.h" and the "platform/…" widget headers. It aliases Line to TForm4::Line and registers TForm4::Line as a metatype. Its helpers, allLineSeries and w(), work on a TForm1 reference. The opener test checks that the shown-dialog record's text is "TForm4", which is probably the dialog's object or class name as the fixture records it. Since the dialog classes and headers are being renamed and moved under a ui/ directory, this test stops compiling unless it follows them.

I'm renaming by role. The main window becomes MainWindow and the lines dialog becomes LinesDialog, in ui/graphs/lines_dialog.h. The titles dialog becomes TitlesDialog and the axes dialog goes in axes_dialog.h. graph_design, cutscore and platform move under ui/. I'm not adding compatibility typedefs or forwarding headers for the old names, because they would keep the numbered names alive. The nested enums, Line and Row, keep their names and values, so only the qualifier changes. I'm leaving the global instance pointers such as Form4, Form3 and Form2 alone for now, since the other tests still use them. They can be renamed separately.

Every test that includes these headers or names TForm1 must switch over in the same step. That covers reset-to-defaults, the titles dialog, graph saving, the cut controls and the graph tools. The build files and include paths probably also need a look for the new ui/ prefix. Tests shouldn't need new logic. Their assertions should hold as before, except the caption check: whatever records the opened dialog's text must now give "LinesDialog". That means the object or class name has to really change, and I should confirm where that text comes from.